When a sound file can't be played, the sound player beeps the desktop bell directly. A test can't observe that, so nobody can check that every broken or missing file is answered with an alert. The fallback alert should be replaceable, so a test can count alerts and see which file raised each. Normal use should still ring the desktop's bell.

Today SoundPlayer::play looks up the path with findIgnoringCase. If the file is missing, or readWav yields nothing, it calls QApplication::beep() and returns. That call is hard-wired, so the broken-files test can only check that play never blocks, not that each failure actually alerted. I'll give the constructor an optional std::function<void()> that defaults to empty. If it is empty, I store a lambda that calls QApplication::beep(), so existing callers and the defaults keep their behaviour. play then invokes m_alert. The header needs <functional> and the new member. Holding a callback is simpler than making a virtual hook or a subclass just for one bell.

The test should run truncated, empty, header-only and missing files, plus a good file named WHOOSH.WAV in a different letter case. It should record which file was playing at each alert and expect exactly 40 alerts over ten rounds. The first four alerts must be in order and must not include the good file.